The comment above unite_faces does not fully justify why skipping faces matches the plain search. It argues only from a's edges and ignores whether face b's list stays unchanged during a's turn. The comment should state that condition so future readers can trust the optimisation.

unite_faces is meant to be a faster form of unite_faces_plain. Its comment says a face b matters to a only if b holds one of a's edges reversed when b's turn comes. From that it concludes that looking faces up at two moments suffices: when a's turn begins, and after each merge. That argument only holds if b's own edge list stays the same throughout a's turn. If b's edges could change mid-turn, a face found useless at lookup time might become useful later, and the skipped visits would no longer match the plain order. The comment leaves this premise implicit.

I am only adding that clause to the first sentence and reflowing the rest. The code itself stays as it is. I should still check that merges during a's turn only alter a's list and never another face's. That property is probably what any test comparing unite_faces against unite_faces_plain relies on.